Every frame, compositing the mask overlay onto the playfield costs far more than it should, even though the overlay is mostly transparent. The frame should finish noticeably faster, and the final image on screen must not change. This matters most on slower machines.

Right now screen_update() blits the background, draws the old blocks and the falling block, and then calls masked_blit with mask_layer across the whole WINDOW_W by WINDOW_H area. Every pixel is tested against the mask colour, even though most of the overlay is see-through. Allegro's RLE sprites encode those transparent runs so they are skipped outright. So I'll keep a run-length copy of mask_layer, built in draw_mask_layout() once the bitmap is filled, and have screen_update() call draw_rle_sprite at 0,0. I prefer this to shrinking the masked_blit region, because the transparent stretches are scattered across the grid.

The header needs a forward declaration of RLE_SPRITE and an extern mask_sprite next to mask_layer. The definition goes in the same source file as the other globals. draw_mask_layout() may run more than once, so it destroys any earlier sprite before rebuilding. That way nothing leaks. The RLE copy is a snapshot, so any later edit to mask_layer only appears after draw_mask_layout() runs again. I still need to check whether anything else writes to mask_layer directly. Shutdown should probably free mask_sprite too. A test should check that a rendered frame is pixel-identical to the masked_blit output, and that screen_update() never runs before the sprite exists.